The blade strength check for small wind turbines uses a material factor of 1.1. That factor is only for materials characterised by their own tests, but the five menu materials rest on handbook values. The factor should be 3.0 unless the user gives a lower one. Thin skins also need checking for buckling. For that, each material needs its transverse and shear properties, plus a stated source for its values.

Today `Material` carries only its name, density, strength along the blade and modulus along the blade. `kMaterialFactor` is 1.1, and its comment says it applies to characteristic values of a characterised material. That does not describe what we have. The strengths and moduli are handbook numbers (EN 338 C24, EN 1999 6061-T6, Kaw's tables for the laminae, EN 636 plywood) with no tests of our own. Under the simplified method of IEC 61400-2, the material factor for a material not characterised by tests is 3.0. I am raising the constant to 3.0 and saying so in its comment. A user who has characterised their material can still give 1.1.

To assess skin buckling I am treating the skin as an orthotropic plate. That needs E2, nu12 and G12 alongside E1, so I am adding those fields and a `source` string to `Material`. Where the source gives no Poisson's ratio (timber, plywood), nu12 is 0, which is conservative. The catalogue table in the other file must fill all the fields in the menu's order. Reports probably print the source. A test should pin the factor at 3.0 and the order of the catalogue entries. It should also check that the isotropic aluminium has E1 equal to E2.